Qt keeps every queued pointer move, instead of folding them, whenever the pointer is anywhere in a window that shows a player. That is wrong when the player is only part of its window, as with the preview attached to the document window. A drag on the canvas beside the preview then gets every move too, though the canvas's drag tools expect Qt's folding and step once for what queued meanwhile. Only the player's own area should keep every move, along with a press made there until its release. The rest of the window should fold moves as before.

Today the native event filter records two window ids, `pointerWindow` and `pressWindow`. `keptNow` returns true if any shown player's top-level `internalWinId` equals either one. Crossings set or clear `pointerWindow`, and presses set `pressWindow`. For a leave that is not into an inferior and leaves `pointerWindow` empty, `playerWindowAt` hit-tests the root point against each player's whole top-level geometry. That path is needed because Qt pulls an entry that is queued behind a leave out of its queue, so the filter never sees it. Everything is resolved at window granularity, and a player that is a child widget gives its entire window the kept state. That is the bug.

Knowing which window the pointer is in is not enough. I need to know where in the window it is, and that position changes without any crossing. So the filter also has to handle motion: core `XCB_MOTION_NOTIFY` and the input extension's motion (kind 6). Every handled event passes its root coordinates along. For core events these are `root_x`/`root_y`. For the extension's events I read them at bytes 36 and 40 as 16.16 fixed point, after the 32-bit full sequence at 32, and shift right by 16. The state becomes two booleans, `pointerIn` and `pressIn`. Then `keptNow` only reads them and no longer loops over windows.

The hit test changes from the top-level geometry to the player's own rectangle: `mapToGlobal(QPoint(0,0))` and `size()`, scaled by the top-level window's `devicePixelRatioF`, the same scaling the old geometry test used. It takes an optional window id. When one is given, only players whose top-level `internalWinId` matches count. I could have kept the window ids and added a separate point check, but a single "is this point in a player of this window" predicate keeps the handlers small. An entry tests within the entered window. A leave passes 0 and tests every program window, which also covers the case where Qt swallowed the entry. So the old special case folds into `crossed`. Inferior crossings are still ignored.

For buttons, wheel numbers 4 to 7 are still skipped. A press or release recomputes `pointerIn` from its point, and `pressIn` becomes true only for a press over a player. A release clears it. During a held drag the motion events should probably keep arriving for the press window. When the pointer strays off the player, `pointerIn` goes false, but `pressIn` keeps the moves kept until the release. A drag that starts beside the player and moves onto it becomes kept as soon as a motion lands on the player, which is the wanted behaviour. Each setter calls `applyKept`. That now runs on every motion, but it only consults a short player list, so it should be cheap. Whether Qt selects motion on every relevant window still needs a check, though it surely does for its own use.

The header's description of `EveryMotionKept` and `keptNow`, and the comments on the `everyMotion_` members in the two views, should say "over the player/view" rather than "in its window". They should also mention that the canvas beside the attached preview folds as before.

A test should build a 400×200 window at (100,300) with a child player covering its right half, 300–500 on screen. It should drag while busy from 150 to 280 and expect fewer than 10 drags, with compression still on. Then it should drag from 350 to 450 on the player and expect all 10 moves. The existing tests still need to pass: a drag held on another window stays folded, and a window that appears under the pointer keeps every move.